Several source files in the tools and sample data do not match the project's clang-format style. Lambdas are wrapped inconsistently, includes are out of order, and if/else chains sit on single lines. The code should pass a format check without any behaviour changing.

In RenderArtPicture, the SandFloor case passes its Paint lambda inline on one long line that probably runs past the column limit. The Canopy case does the opposite: it opens the lambda body across three lines even though the ternary fits on one. The cause is plain hand formatting. I want both to take the shape the formatter produces: the call broken after Paint's opening parenthesis, with the whole lambda on the next line. Only whitespace changes. The colours, the Grain term, the Mark letters and the BlockRecord arguments stay exactly as they are.

Other files get the same treatment. The sstream include moves after memory. The legend if/else chain is split so each branch body sits on its own line. The nested ternary in Load is aligned. The raw-string sample worlds move onto a continuation line. The test row table is repacked. There is nothing new to test. The existing tests, including the refusal cases that check error text like "line 2" and "no grid", should still pass unchanged, and the format check should come back clean.